Today the firmware verify job, like the other boot jobs, reports every step as a bare integer: zero means it went fine, and anything else is either a raw link code or a "stopped" marker. If the operator asks to stop while a query is in flight, the job can report a link failure instead of a stop. Its log lines also carry colour markup such as "@C4" and "@C1" inside the message text. I want a stop always reported as a stop. I want success, failure and stop to be distinct outcomes, and log lines to state whether they are progress or failure without any markup in the text.

VerifyFirmware first calls BeginJob and then MakeContact. Then, for each controller, CheckController logs a stage line, selects the controller, and walks its present pages through ComparePages. ComparePages reads each page with ReadPageStep, compares it against the expected image, and reports any difference without ending the walk. A controller without a control byte ends with a SyncStep. If any page differed, the job returns Outcome::failed so the device stays in its bootloaders; otherwise it logs success and calls StartApplication. Every step returns an int, and a non-zero value can mean stepStopped or whatever run.link.Sync() answered. A stop that arrives during Sync is lost, because the step just passes on the link's verdict. The log text also carries the "@C4" and "@C1" prefixes, which ties the wording to one display.

I want two separate outcome types. Steps get done, failed or stopped. The page walk gets its own type, converted at the boundary with a small StepOf helper. The shared helpers get one query wrapper: if a stop was requested during Sync, it reports stopped no matter what it heard. I could keep the ints and compare against stepStopped at each caller, but that still mixes link codes with job states and leaves the interrupted-query case up to each call site. Log takes a line kind (progress for stage lines and "Проверка прошла.", failure for "Ошибка!!!."), and the markup comes out of the strings.

Some behaviour has to survive the change. A differing page still sets *differs and keeps the walk going. Only a read that doesn't come back done ends it, and that result goes up unchanged. Controllers with a control byte still skip the closing sync in verify. A failed check still returns failed before StartApplication. The other jobs need the same treatment: firmware load, its own write and verify per controller, and the coefficient read. BeginJob should probably track contact in the run itself rather than on the link. NoContact and Abandon probably need to take the new step type, and ForEachPresentPage and ReadPageStep need to return the page type. I still have to check every other caller of Log.

Tests should cover the following. A stop requested while a query is running yields a stopped outcome, not a failure, both at contact and mid-verify. A differing page leaves the later pages still read, produces a failure-kind line and no application start. A clean verify logs progress lines whose text has no "@C" prefix and then starts the application.